After a failed analysis, a packet keeps the header positions it had already found. The field readers (EthType, NetType, IpHeaderLen, IpTotalLen, the fragment checks, IpProtocol, UdpLen, TcpHeaderLen) check only that a position is set. They do not check that the field's bytes lie inside the packet's block. A 10-byte frame with an Ethernet position set reads its type from the next allocation in memory. Every reader should read only bytes of the block. When a field does not fit, it should read as 0, so a truncated or rejected frame never yields values taken from neighbouring memory.

Today each header accessor guards only against a null pointer. EthType reads two bytes at eth + 12. NetType reads at vlan + 2. The IP readers touch offsets 0, 2, 6 and 9. UdpLen reads at udp + 4, and TcpHeaderLen at tcp + 12. A failed AnalyseAs can still leave eth pointing at frameStart in a frame too short to hold the type field. A later call then reads past the end of the block. The Analysis test for this will set up exactly that: a 10-byte Ethernet frame, with the next DBuf allocation placed right after it and holding 0x08 0x00. The readers must return 0 rather than 0x0800.

I can see two approaches. One is for every analysis failure path to clear the positions it found. The other is to make each reader check its own extent. Clearing on failure scatters resets across all the error returns, and it loses positions that other code may deliberately keep. The test expects eth to still equal frameStart after failure. So I'll bound each reader with inBlock(pointer, n), where n is the field's last byte offset plus one. That gives 14 for EthType, 4 for the VLAN type, 1 for the IHL byte, 4 for total length, 8 for the flags/fragment word, 10 for the protocol, 6 for the UDP length and 13 for the TCP data offset. inBlock probably also covers the null case, which would let it replace the null checks. That needs confirming where it is defined.

IsFirstFragment has to keep its polarity. It returned true when ip was null, so it now returns true whenever the 8 bytes are not inside the block. NetType returns 0 when the VLAN tag is present but cut short, rather than falling back to EthType. The VLAN branch still depends on IsVlan, which presumably goes through the now-bounded EthType. The test should also assert IsVlan is false. TcpLen and any other readers further down need the same review.